Closing the port, or choosing a different port kind, wipes the data page. The editor is cleared, and so is the loaded file's path, so pages a technician typed or loaded are lost just because the connection dropped. That work belongs to the technician, not to the port, and it should stay. Reopening the port should make a loaded download file usable again. The application should also be able to tell whether edits that were neither saved nor sent would be lost, and whether a download is running, so it can warn before discarding them.

Right now `onPortKindChosen` and `onPortClosed` both call `clearForNewPort`. That function empties the editor and the file path and disables the download button. I'll drop it. Both handlers will only disable the download button. A new `onPortOpened` re-enables the button, but only when a non-Data file is loaded and the path field still holds text. `onPortChoiceChanged` keeps clearing just the path, so choosing another port still forgets the path. To decide this on reopen I need the loaded file's kind, so the page has to remember `m_loadedKind`. The state table test has to change as well: the editor and the file path now stay the same on port close and kind change, not emptied.

For `hasUnsavedWork` I need per-page dirtiness. The QTextDocument modified flag only covers the page currently visible. So I'll keep an array sized `PageStore::kMaxPages`. `noteEdits` moves the document flag into that array before any page switch or text replacement, and `setEditorText` resets the flag so loaded text does not count as typed. Empty pages never count, because they hold nothing to lose. That means checking the editor for the current page and `PageStore::text` for the others.

A send marks the page clean only if the page is still current and unmodified once the bytes are out. It captures a QPointer in case the page is gone by then.

Download cancellation uses a shared atomic flag that the worker checks between bytes.

Tests should pin down a few things. Text and path survive a port close. A loaded page is not reported as unsaved. A typed page is reported as unsaved. A send clears the state only while the page stays unchanged.